Today a camera is either a local device opened by index or a video file or image sequence named by ORVEK_CAMERA_<index>. Users want that variable to also name a network camera or a GStreamer pipeline. Stopping the camera thread must not hang on a source that has stopped delivering, so a wait for a frame needs to be cut short from another thread. Scripts and benchmarks also want to know when the camera delivered the frame they just took. Mirroring and the fixed-size frame contract stay as they are.

Right now the Camera class holds a cv::VideoCapture, a file path string that is empty for a real camera, and a stored file size. width(), height() and request_size() branch on whether it is file-backed, and a file-backed camera ignores the size request. Every new kind of source would add another branch to that class and another field, and the capture read blocks with nothing that can end it from outside. The camera thread's stop currently only sets an atomic flag, so a read stuck on a silent network stream could hold up the stop for a long time.

I want to move the per-source behaviour behind a FrameSource interface. Each source gets a size, takes or ignores a size request (only a device honours it), delivers frames stamped with a FrameClock time, and has an interrupt() that can be called from any thread and ends the current wait and every later one. Camera then becomes a thin owner. It is built from a unique_ptr to a source, forwards request_size, width, height and interrupt, and keeps raw_ for reuse plus last_frame_time_ from the frame last taken. I prefer this to growing the variant of branches because the thread code, the tests and the benchmarks can all use one path. take_mirrored_frame keeps its contract: on failure it leaves `image` untouched.

The camera thread's stop has to use an interruption that also reaches the camera, so a stop cuts short any wait for a frame and then joins the thread. open(index) still has to pick the source from the environment, and that logic probably moves into the source factory. Tests should check that repeated start and stop cycles give back every handle, and that an interrupt during a stalled read returns promptly.